The save-picture dialog is built together with the main window, even though many sessions never save. It should only be created the first time Save needs it. After that, the same dialog should serve every later Save, so it reopens in whatever folder the user last went to.

Today TMainForm exposes SavePictureDialog as a member pointer, and tests such as the Japanese desktop one compare QApplication::activeModalWidget() against it directly. I want the dialog created lazily, so the pointer becomes an accessor, SavePictureDialog(), which builds the dialog on first call and returns the same instance afterwards. Keeping a single instance, rather than making a fresh dialog on each Save, is what carries the user's chosen directory from one save to the next. Every caller has to switch to the call form. In this test that means the modal check, the readTexts argument and the reject call.

A new test should pin down three things. No QFileDialog child exists right after the window is shown. Two Save clicks open the same dialog object, and that object is what SavePictureDialog() returns. The second opening starts in the folder set during the first. The temp_dir header is also moving under tests/support/testdata, so this include path changes too.